The tree pane on the left holds only its trees: Organização, Localização and the dates tree. A "Pastas" folder tree is wanted as another tab there. The browser must be able to add such a tab, learn when the user clicks it, and read or set which tab is showing. A click on this tab must not be treated as choosing one of the existing trees.

Today TreePane puts its tree views into a PageControl, m_tabs. Every tabClicked is forwarded as tabChosen(treeOfTab(index)). That is fine while every tab is a tree view the pane owns. A folder sheet added by the browser would go down the same path. treeOfTab would then map its index to some Tree value, and the selection handling would run for the wrong tree. So I need a second signal, extraTabChosen(int), and the lambda has to send clicks to it or to tabChosen.

The dates tree, m_tree3, complicates the test. It is also added after Location, so "index beyond Location" alone would misroute it. I check it explicitly through indexOf(m_tree3->parentWidget()) and guard for m_tree3 being null. I expose addExtraTab as a thin wrapper returning PageControl::addPage's index. I also expose activeTab and setActiveTab on raw indexes, because activeTree and setActiveTree cannot express a non-tree page.

A test should pin three things. Clicking the extra tab emits only extraTabChosen with its index. Clicking the dates tab still emits tabChosen. setActiveTab(addExtraTab(...)) is reported back by activeTab. The header must declare the new signal and methods.